When a PROP stop loss goes past the drawdown left today or in total, the order-risk warning says "la firma chiude a −$…". That wording is unclear. It should say plainly that the prop firm closes the account, as "la prop chiude il conto a −$…". The rest of the warning stays the same, including the room figure and what the HEDGE leg earns instead. The tests should expect the new wording.

Right now the test for the beyond-the-room case checks the full warning for inputs(4000, 1000, 9000, 400, 1200). The expected text is "⚠ SL PROP $4,000 oltre il DD rimasto oggi ($1,000): la firma chiude a −$1,000 — HEDGE incassa circa €120 invece di €480". The same test also has a substring check for the spent-room case, where day_room = -50, and that check looks for "chiude a −$0 — HEDGE incassa circa €0 ". Both depend on the old phrase, so once order_risk builds "la prop chiude il conto a −" both must change together. Otherwise the tests fail on wording alone.

I keep the other checks as they are: "oltre il DD totale rimasto ($500)" and "circa €60 invece" don't touch the changed words. The default signs are still "$" for PROP and "€" for HEDGE, even though order_risk now reads in.prop_sign and in.hedge_sign. The expected amounts stay valid only if the test's inputs() helper fills those fields with "$" and "€"; probably it does, but I still need to check. The new full string is longer, so I'll reflow the EXPECT_EQ to fit the line width. The test should pin the whole sentence once, so the wording and the grouped amounts, like $4,000, are both fixed.